The plug-in core still depends on the graphics headers: it stores and accepts its editor as the concrete graphics class, even though it only ever talks to it through the editor interface, and that interface lives under graphics. The core should know its editor only through an interface in the framework itself. Then it builds without any graphics code, the dependency runs only from graphics to framework, and editors of other kinds can be attached.

Today IEffectBase::AttachEditor takes an IGraphics*, and the stored editor is an IGraphics* as well. Each use goes through a small EditorLink helper that only upcasts to IPluginEditor, and that is the only reason this file includes graphics/IGraphics.h. AttachEditor pushes every parameter's normalized value into the new editor, calls PrepareDrawing, destroys any previous editor, and then stores the new one. RefreshEditorFromParams pushes plain values, and DestroyEditor deletes the editor. None of this needs anything beyond the interface. I'll move IPluginEditor into framework, make AttachEditor and the stored editor use it, and drop the helper. A cast at each call site would keep the header dependency, so it doesn't solve the problem.

Other code has to move with it. The header's member and GetEditor should probably become IPluginEditor*. IGraphics will mark Width, Height, WindowIsOpen, OpenWindow, CloseWindow and WindowHandle as overrides so the VST2 open, close, idle and rect code can use the interface. VST2's TellEditor and VST3's direct editor push can go once parameter changes route through one place. Code that really needs IGraphics gets it back from the plug-in, with null for an editor of another kind. DestroyEditor now deletes through the interface pointer, so I need to confirm IPluginEditor has a virtual destructor. Tests should pin down four things: null and same-editor attaches do nothing; a new editor gets every parameter normalized, then PrepareDrawing; the old editor is then deleted; and deletion runs the derived destructor.